The filter window's choice between filtering by cabinet and filtering by responsible person is carried around as a bare integer, 1 or 2, in the filter choice, in the window's radio button handling and in every caller and test that applies a filter. Nothing stops a caller from passing 3 or 0, and reading `FilterChoice{1, 1}` says nothing about which kind of filter is meant. The option should be a named, typed value so that call sites read clearly and invalid values are rejected at compile time. Existing behaviour must not change.

Today `FilterChoice` holds `int option` that defaults to 1. The comment documents 1 as cabinet and 2 as responsible person. `WinFilt` registers its radio buttons in a `QButtonGroup` with ids 1 and 2. `idClicked` passes the raw id to `CHANGECABOTL(int)`, which enables `cboCab_` when the option equals 1 and `cboOtl_` when it equals 2. The OK handler builds the choice with `cabinet ? 1 : 2`. Callers such as `applyFilter` users and the tests write `FilterChoice{1, index}`. The magic numbers spread everywhere and carry no meaning at the call site.

I'll add a scoped enum next to `FilterChoice` with the values Cabinet = 1 and Person = 2. The explicit values keep the button-group ids unchanged, so I can cast the enum to int when registering buttons and cast back in the `idClicked` lambda. I considered keeping `int` with named constants. A scoped enum is better because it cannot silently convert, so a stray integer stops compiling. `CHANGECABOTL` will take the enum, and the initial call becomes `CHANGECABOTL(FilterOption::Cabinet)`. The device filter window has the same pattern with `CHANGEDEVFILT`. It already casts to `DeviceFilterOption`, so it should pass that value through. Its range check from 1 to 3 can go once the parameter is typed, since the only sources of the value are the button ids and the initial call in the constructor.

Every construction of `FilterChoice` in the list, labels, reports, device list, device form and import tests needs the enum spelled out. `applyFilter` itself probably compares `option` somewhere, and that comparison needs a look so it uses the enumerator. The existing tests should then pin that cabinet and person filters still produce the same messages and `CABOTLFILTER` strings as before.